When the settings file has a second name (a hard link), repeated saves end up writing new text into that other name. It should keep the original contents however many saves happen, while the settings file itself gets each new value.

Today `ReplaceFile` opens the spare beside the file and writes the new text into it. It then swaps the spare with the old file. After a save, the spare is the previous file's inode. If that inode also has another name, such as a hard link made by someone else, the next save opens the spare and truncates and rewrites it. The other name then silently takes on our text. The first save is harmless because the spare is fresh. The damage starts with the second save.

I'll move the open into a helper, `OpenSpare`. It reuses the spare only when `fstat` shows a regular file with `st_nlink == 1`. Otherwise it closes the descriptor and unlinks the spare, ignoring ENOENT. It then creates a new spare with `O_EXCL`, so the old inode is left to its other names. I could always unlink and recreate the spare, but reuse is fine when the inode is only ours. Because the regular-file check now lives in the helper, `ReplaceFile` only needs `fstat` to succeed so it can compare permissions. The test links the file, saves three times so a reused spare is exercised, and checks that the link still reads `x=1` while the file reads `x=4`.